Printing a report on a CUPS printer with a user-defined paper size needs to work end to end. A size outside the custom range the printer's PPD allows (KdLaser's minimum is 3 x 5 in) should be refused. A size within the range should set the printable page size the report lays out against. It should also set the media the CUPS job carries and the page size of the PDF sent. Otherwise custom forms such as 5 x 7 in cards print on the wrong paper or with the wrong layout.

The existing tests cover choosing a printer and printing to a file. Nothing yet checks what happens to a DMPAPER_USER request on a CUPS backend. The whole path needs to agree on one size. SetPaperSize has to check the requested size, given in tenths of a millimetre, against the PPD's custom size limits and return false when it is out of range. GetPageWidth and GetPageHeight then have to report printable pixels, which is probably the PPD's imageable area at the device resolution. The job submitted to CUPS has to name the custom media, and the generated PDF has to carry the full physical page size, not the printable area. I still need to look at how the backend reads the PPD's custom range and margins and how it builds the job options.

The test should pin down all of this against the KdLaser test queue. A 500 by 500 request, which is below 3 x 5 in, is rejected. A 1270 by 1778 request (5 x 7 in) is accepted and gives a 1350 by 1800 pixel page at 300 dpi. The job's "media" attribute reads "custom_5x7in_5x7in". pdfinfo on the stored job document reports 360 x 504 pts. Checking the stored document rather than trusting the attributes alone catches a PDF whose pages don't match the media that was asked for.